When the system refuses to create a thread, because of a limit on threads or on memory, the EGL bring-up lets the exception from std::thread escape, and the C++ runtime aborts the process. Instead the start should go on without the helper thread, log a line saying so, and let the first context open the display itself.

Right now start_egl_bringup allocates g_bringup and constructs the worker thread with std::thread(run_bringup, g_bringup). If the system cannot make the thread, std::system_error propagates out of the function. Since nothing above catches it, the runtime probably ends the process with "terminate called". There is already a working path for when no bring-up happens at all: the first context opens the display. So a refused thread should fall back to that path and not be treated as fatal. I wrap the thread construction in a try, catch std::exception, log "EGL [display]: no thread to open it ahead" with e.what(), delete g_bringup, reset it to nullptr and return false.

Resetting to nullptr matters. A later finish_egl_bringup must find nothing to wait for, and it must not join or free a half-built object. The thread_local guard has already been set up before this point, and its cleanup still needs a look to make sure it copes with a null g_bringup. I include <exception>. A test should refuse threads, then check that the function returns false, that the log line appears, and that create_gl_context still gives a current context.